When I debug a program, jdb starts the class itself. Anything I type for the program never reaches it, and its text output comes out garbled. I want debugged programs to take my input like a normal run, print correctly, and still let "list" show the source.

Right now jdbCommand builds jdb with English messages, "-classpath" (an empty setting becomes "."), and the main class, working in the class folder. Because jdb launches the program itself, it does not pass its input on to that program, so the program cannot be given input. I'll split this into two commands. debugProgramCommand runs java with the jdwp agent: socket transport, server=y, suspend=y, and address 127.0.0.1:0 so a free port is picked. It also gets the UTF-8 switches, the class path, and the main class, and works in the document's folder. jdbCommand then attaches to 127.0.0.1:port and passes the UTF-8 switches through -J, so its dumps show strings as the pane reads them. It also works in the document's folder, so "list" finds the sources beside the class files. I no longer need the main-class-less case. An empty class path still becomes ".", as java would read "" the same way.

The agent prints its port on the program's output. So the run frame and runner thread have to report start, output and end to a debug target, and that target probably parses the port and then starts jdb. The tests should pin down several things: the exact agent string, the UTF-8 switches, "." for an empty class path, and a class name with a brace staying a single argument. For jdb, they should check the "-attach 127.0.0.1:port" form and confirm the configured class path is ignored.